The ffmpeg-launching code does not build on platforms other than Linux, such as macOS, BSD or Emscripten. It unconditionally includes the Linux-only prctl header and calls it. The music-pipe feature should compile there too, and keep the parent-death kill on Linux.

Today the child branch of StartFfmpeg calls prctl with PR_SET_PDEATHSIG and SIGKILL, so ffmpeg dies if our process does. The header for that call, sys/prctl.h, exists only on Linux, and Emscripten does not provide it even though it looks Linux-like. So the whole file fails to compile on any other target. I don't want to drop the feature on Linux. I also don't want a separate kqueue- or pipe-based watchdog for the other systems. The code already has a fallback: right after the prctl it checks whether getppid() still equals the recorded parent and calls _exit(127) if not. That check still works without prctl. It just won't catch the parent dying after the exec.

So I gate the include on __linux__ and not __EMSCRIPTEN__, define a single feature macro there, and wrap only the prctl call in it. The getppid check and setpgid stay unconditional. Elsewhere I should check for other Linux-only calls, since this file may have more, and for build files that assume Linux. A test would mostly be a build on macOS and an Emscripten build. On Linux, a test should confirm that ffmpeg still exits when the parent is killed.